Several places in the codebase split text into lines by hand: HTTP header blocks, stored cookie headers and the resume record. Each has its own loop that ends a line at LF and drops a CR before it. I want one shared, tested way to do this, so the places cannot drift apart in small details.

In this file, split_header_block walks the block with find('\n') and takes the piece before each LF. It drops a trailing '\r' from every piece, including an unended last one, and it keeps only the non-empty lines. The cookie code and the resume parser each repeat a near copy of that loop. Those copies differ at the edges: the cookie loop keeps the CR on an unended last piece, and next_line refuses a line that has no LF. Now that a text/Lines.h helper exists, split_lines matches this function's old behaviour exactly. It ends at LF, removes only the single CR before the LF, and also drops a CR from an unended last piece. So I can swap my loop for a range-for over split_lines and keep the empty-line filter.

The tests in the shared suite should pin down these cases: CRLF input, bare LF, "a\r\r\n\rb\n" (only the CR next to the LF goes), an unended last piece with a CR, empty input, and input with no LF at all. The lines this function returns then stay the same as before.